Time limits and waits on the peripheral exchange and patient reads use a process-wide clock, not the clock of the line being read. Two connections cannot run on different clocks, and tests cannot give one stream an instant clock. Each wait should count time on its own stream's clock.

Right now ExchangePeripheral builds its transport::Deadline from the limit alone, and ReadPatiently takes transport::CurrentClock(). Both follow a global clock that SetClock can swap out. That global state is being removed. SystemClock becomes a constant-initialised SteadyClock, and Stream gains a virtual GetClock that defaults to SystemClock. RS232Stream returns the clock it was built with. ProtocolStream forwards to the inner stream's clock. So the natural source of time here is the stream being read: link.stream->GetClock() in ExchangePeripheral and stream.GetClock() in ReadPatiently.

I want the Deadline to take the clock explicitly rather than keep a fallback to a global, so nothing can quietly count on the wrong clock. That means the Deadline constructor needs a clock parameter, and its other users still need a look. ReadFully gets the same treatment.

A test should give a stream an InstantClock and check two things. An exchange against a peripheral that keeps sending empty "more follows" frames still ends at its limit. ReadPatiently returns a timeout without sleeping in real time.